Small synthetic banks generate exam profiles whose sections cannot be drawn, yet those sections keep their full points. Today a section the bank is too small for has a question count of 0 but still carries points such as 24 or 18. Under the stricter profile rules, a section with no questions must also be worth 0 points. The generator should produce profiles that follow this rule. A bank that can draw part of a paper should pass the profile check. Only a bank that can draw nothing at all should be refused.

SyntheticBankRows builds profile 1 by trimming the real examination's counts. Its `drawable` helper returns `max(0, min(wanted, rows - 1))`. For single, multiple and judgement it takes the eligible row counts, and for cases it takes the number of stems. The points columns are fixed literals: 48, 24, 10 and 18. Once a section is trimmed to 0, the profile says "no questions, 24 points". The profile check now rejects exactly that: a count of 0 requires points of 0, and a positive count requires nonzero points. A section left at 0 used to be named by the old "大于 0" problem. Now a partially drawable small bank is valid, and only the case where all four counts are 0 should still be reported.

The fix is to make the points follow the counts. I compute singles, multiples, judgements and cases once, use them for both the count and the points columns, and pass each through a small `pointsFor` lambda. It returns the fixed points when the count is positive and "0" otherwise. The alternative is to scale the points down with the count. That would change the paper's weighting for every partially trimmed section, and the rule only cares about the zero case, so I keep the real examination's figures. The case count is still written as `cases * 5`, and cases is also what decides the case points, so zero cases gives 0 and 0.

For the test, SmallBanksStayDrawable over n in {0, 1, 9, 14, 41} should accept only the "四个部分的题数都是 0" problem from CheckExamProfile, which probably occurs at n = 0 and maybe n = 1. ValidateBankModel should still return nothing for every n. I also want to pin down that a larger bank with some sections zeroed still passes CheckBank.